The full-scale value of each pixel format (255 for 8-bit, 32768 for 16-bit, 1.0 for float) is written out as a bare literal inside each PixelTraits specialization. Other code that needs the same full-scale values can drift out of step with these traits. The full-scale values should be defined once, per pixel type, and the traits should take theirs from that single definition.

Right now PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat> each hard-code kFullScale as 255.0, 32768.0 and 1.0. The comments next to them rely on those exact values, for example the 16-bit note that A * 2^-15 is exact, which only holds because the full scale is 32768 and not 65535. If another place in the project keeps its own copy of these numbers, the two copies can quietly drift apart. I want one per-pixel-type variable template, kPixelFullScale, defined ahead of the traits, and each specialization sets kFullScale from it. kAlphaBits, the channel types and the traits' other members stay as they are.

I keep kFullScale as a member, so code that reads PixelTraits<P>::kFullScale needs no change. The alternative is to drop the member and have every caller use the template directly, which means touching more code. kPixelFullScale has to be declared before the traits and be a constexpr double specialized for exactly these three types. I still need to find other places in the project that write these literals out by hand and switch them over. A test should check with static_assert that each trait's kFullScale is still 255.0, 32768.0 and 1.0, so the rounding and weight reasoning stays valid.